Building group indexes for small inputs, such as a streamed batch, is slower than it should be because the ordering work is still spread across pool workers. Waking a worker costs more than the work itself. Small inputs should run on the calling thread, and large inputs should keep their current parallel speed.

In build_group_index, the ordering pass hands the major-key runs to the pool in chunks of kRunsPerChunk runs, whatever the size. A batch with only a few thousand annotations is still split into chunks and dispatched, so workers are woken to sort tiny runs. I am adding a row threshold of 1<<16. When n is below it, the chunk size I pass becomes runs, so all runs form a single chunk, which the pool probably executes inline. I should confirm that parallel_chunks does this for a single chunk, and that a chunk size equal to runs is fine when runs is 0. I prefer this to a separate serial branch because the lambda stays the single code path.

The caller that builds the gt and dt indexes together has the same problem. It should use a chunk size of 2 when the combined rows are small, so both sides are built on one thread. Tests should check that the order and groups come out the same on either side of the threshold, including an empty input.